The confusion matrix on the "Test all characters" page is hard to read. It shows correct answers in green and confusions in red, which many colour-blind readers cannot tell apart. Nothing says which axis is the character typed and which is what it was taken for. After the network is retrained, the old matrix stays on screen as if it were current. At small sizes the cells are only a few pixels wide. The matrix should use colours that everyone can distinguish and label its axes when there is room. It should show clearly when its results are out of date, and offer an option for larger cells.

Right now the view's minimum side is CaptionRoom plus four pixels per glyph. CellSize divides the smaller free dimension, after CaptionRoom, by GlyphCount, and Origin is fixed at (CaptionRoom, CaptionRoom). Cells get a hand-built colour from QColor::fromRgbF: green on the diagonal and red elsewhere, stronger as the count rises. Column captions are drawn at y = 0 and row captions at x = 0. The selection outline is a 2-pixel blue pen, and the empty-state hint is dark grey.

The red/green pair is the main problem, because it fails for the most common kinds of colour blindness. I'll switch to the Okabe-Ito palette through the shared Tint helper: Blue for typed == answer and Vermillion for confusions, with the same t ramp. The recognition grid is moving to the same palette, so the two views will stay consistent, which would not happen if I only retuned the fromRgbF formulas here. Once the diagonal is blue, a blue selection box would disappear on it, so the outline becomes black.

For staleness I add an IsStale flag with SetStale. SetResult clears it, since a fresh result is by definition current. When stale, I keep the pattern but drain its colour: each cell becomes a grey Tint at 0.15 for empty cells and 0.65 for non-empty ones. A centred wrapped note, "Out of date: the network has changed since this test.", is drawn over the cells in StaleTextColor. I prefer this to clearing the view because the old picture still says something, and the empty-state hint will use the same colour. The caller has to call SetStale when the network changes, and that wiring still needs a look in the form code.

Axis titles need space. TitleRoom returns the font height plus 4, but only when the remaining side still gives cells of at least MinTitledCell (7) pixels. Otherwise it returns 0, so small windows keep today's layout. CellSize and Origin both subtract CaptionRoom + TitleRoom. Because the origin now moves, the captions must be placed relative to it, at origin.y() − CaptionRoom and origin.x() − CaptionRoom, not at 0. "taken for →" goes along the top. "← typed" is drawn rotated −90° after translating to the bottom of the used rows, right-aligned so it reads upward toward the first row.

SetLargeCells sets the minimum size. When large, it reserves CaptionRoom, a title's height and LargeCell per glyph. Otherwise it keeps the old four-pixel minimum. It calls updateGeometry, and the page relays itself out when the box is toggled. The constructor now simply calls SetLargeCells(false). LargeCell should be at least 7, so that large mode always shows the titles; that needs checking in the header. The minimum size is computed from the font at call time, while TitleRoom measures it at paint time. After a zoom changes the font, the minimum could lag until the checkbox is toggled again, which is worth a look. CellAt probably relies on Origin and CellSize, so hit-testing should follow the shifted grid, but I'll confirm that.

Tests should pin down several things. TitleRoom should be zero just below the 7-pixel threshold and positive at it. Origin and CellSize should account for the title. CellAt should map a point inside a painted cell to that cell when titles are present. SetResult should reset the stale flag. The minimum size in large mode should equal CaptionRoom plus title plus GlyphCount × LargeCell. Diagonal and off-diagonal colours should come from distinct palette hues, and stale cells should be grey.